Drawing dependency files are sometimes skipped. The description reader registers a dependency as a drawing by its last extension, in any letter case, however its folders are named. The resource import may decide differently, for example for "PLAN.DWG" or a file inside a folder like "site.dwg files". A dependency the reader lists should always be imported, with both sides applying the same rule.

The reader decides whether a dependency is a drawing with `hasExtension`, which looks only at the final extension. Its tests show `C:\x.dwg\a.dwg` counts and `C:\x.dwg\a.lin` does not. `importResources` makes its own decision about what it can take. It probably uses a separate, narrower check, perhaps case-sensitive or a plain search for ".dwg" anywhere in the path; I still need to look at it. If the two rules differ, the description records a dependency file that the import then refuses or mishandles, and its layers never arrive. Patching the import's check case by case would let the two drift apart again. I'd rather have the import ask the same `hasExtension` helper the reader uses, so there is one definition of "this is a drawing".

The test needs a path that breaks a naive rule in both ways at once: a folder called "site.dwg files" and an upper-case "PLAN.DWG". It should save a real drawing there holding a layer "Kerb". It should then check two routes. First, a direct `importResources` call asking for "kerb" succeeds. Second, a description that names the file relatively through `EngineReaderDrawing` yields one object and one dependency file, and the layer ends up present.